Three things go wrong when flashing a radio. A firmware file written with S3 records, which carry 32-bit addresses, loses those records without any warning, because only S1 and S2 data reach the flash. A corrupt boot code file is caught only when the download starts, and by then the radio has already left its firmware. When the reset command fails after the firmware is fully written, the whole run is reported as failed, although the radio only needs switching off and on. The run should succeed in that case, and the operator should be told to restart the radio.

Today `SendBootcodeAndStartIt` parses the boot code text itself. It attaches an `SRecord` reader, checks the first record, reads all data into a fixed `std::array` of `CBootstrap::kMaxImageBytes`, and sends the first `length` bytes. A parse failure throws "Read bootcode S-Record file failed". That check happens only when the download is under way. The flash dialog reads and decrypts the same text much earlier, so the same test can run there and refuse the file before the radio is touched. I want both places to apply one rule, so I'll move the parse into a shared function that returns an optional vector. The dialog can call it while reading the file, and this code keeps it only as a guard. Sending `*image` directly also removes the span slicing and the `<array>` include. The block count now comes from `image->size()`.

`WriteFirmwareRecords` writes a record only if its type is '1' or '2'. `SRecord` now reads S3 records with their full 32-bit address and refuses S4 as data. I'll ask the reader whether a type is a data record instead of repeating the list here. That way firmware and boot code follow the same definition. The address still goes through `FlashLayout::FlashAddress`. Whether that mapping handles addresses above 24 bits correctly still needs a look.

`broker.ResetRequest()` is the last radio command when no codeplug work follows. If it throws, the error reaches the `CGenError` catch in `ProgramFlash` and the run fails, even though every record is already written. I'll wrap the reset in its own function. It catches `CError`, logs the error text and a line naming the failed reset, and sets a `restartFailed_` flag. `CloseExchange` then still runs. I'm catching the broad `CError` on purpose, so that any kind of failure during the reset is handled the same way. The condition stays as it is: the reset is attempted only when `codeplugMode` is 0 and no codeplug patch follows.

The success message needs to read `restartFailed_` so the operator learns to power-cycle the radio. I still need to find where that message is built. The flag also has to be cleared at the start of each run. On the dialog side, I'll add a new outcome for a corrupt boot code file. That file should also keep the existing too-large message.

Tests should cover several things. An S3 record has to round-trip with its 32-bit address and checksum. An S4 record has to make `ReadAllData` fail while the record reader still returns it with no data. The shared image function should accept a good file, reject a malformed one, and reject one larger than the limit. A firmware file with S3 records should produce write requests. A reset that throws should end the run as a success with the restart flag set, not as an error.